When I drag a picture from a file manager onto a sketch, a box asks whether to compress it. If I answer by clicking Yes or No, the picture does not land where I dropped it. It seems to follow the pointer to wherever the button was. Answering with Return may behave differently from clicking. The picture should always land centred on the spot where it was dropped, whether the question is answered with Yes, No or Return. Otherwise every dropped picture has to be dragged back into place by hand.

A picture dropped onto the document view goes through a modal question about compressing it before it is inserted. The position it lands at is probably read only after that box closes, perhaps from the pointer's current position or from state the drag left behind. Clicking a button in the box means moving the pointer onto that button. So by the time the shape is placed, the pointer sits somewhere unrelated to the drop. Pressing Return leaves the pointer alone, which would explain why the symptom shows only with a mouse answer. I still need to read the drop path and confirm where the coordinate comes from.

The fix I want is to capture the point from the drop event itself and carry it through the question. It must not be recovered from the pointer, or from the point where the drag first entered, once the box is gone. Reading the cursor position after a modal dialog can never be right, because answering the dialog with a click moves the pointer onto its button. Using the enter position would be wrong too, because a drag usually moves after it enters. That may mean the handler that receives the dropped URLs needs the drop position passed in explicitly. Any other caller of that handler would then need a look.

The test needs to reproduce the real sequence faithfully. It opens a new file and waits for the window to be exposed. It then moves the mouse to the drop point, (321, 209) in view coordinates. The drag enters 21 to the left and 9 above that point, at (300, 200), so the enter point and the drop point differ. The helper for drags from elsewhere should report the same accepted action, "copy", at every step. A modal driver answers the SkinMessageBox in one of three ways. For Yes or No it finds the visible QPushButton with that text, moves the mouse onto its centre and clicks, just as a user would. For Return it sends a key click. The driver must also report that it actually answered, so a box that never appears fails the test rather than passing by accident.

What the test pins down is that exactly one shape ends up on the current layer. It also checks that the centre of that shape's bounding rectangle sits within one unit of the drop point once mapped into the shape's coordinates. Comparing centres, not top-left corners, keeps the check independent of whether compression changes the picture's size. The one-unit tolerance absorbs rounding in the mapping. The failure message prints both points, so a miss shows how far the picture drifted.

The test uses a 40-pixel picture named "drop.png" from the existing picture helper. I have to check that this picture actually triggers the compression question. If it does not, the driver's done check catches that. The test needs includes for the shape model, the skin message box, the modal driver support and QPushButton. It gets a data function with three rows, one for each way of answering, registered next to the other drop tests.